The type that describes a command's accepted options (a name plus how many values it takes) is called OptionSpec. That name reads as vague next to the command table. Readers should see at a glance that it means "an option this command accepts". Behaviour must stay exactly as it is.

Today each Command holds a std::vector<OptionSpec> listing the options it accepts, each paired with its value count. kHelpOption is one such OptionSpec, and setOptions() builds the list for the set command. That list covers the fixed --name, --worm, --rank, --no-backup and --help entries plus one entry per kCounterOptions item taking one value. The plan is a pure rename to AcceptedOption. The name tells a reader these are the options a command is willing to take, not a general spec or the options a user actually passed. That keeps it apart from whatever ends up in Arguments.

Nothing changes in the fields or the brace initialisers, so every option list and count stays the same. The type is probably declared in a shared header, so its definition needs renaming too. Every other use across the project also needs a look, most likely in the parser that checks arguments against a command's list. No new test is needed. The existing tests for option parsing and --help should pass unchanged, which shows the rename is behaviour-neutral.